Computing band faces for a polyline does wasted work when the polyline has no width. Most polylines are thin, yet every one builds the full list of segments before discovering there is no band. These should return an empty result right away, without gathering anything.

Right now `polylineBandFaces` walks every vertex, builds a `BandSegment` for each, and pushes it into `segments`. It accumulates a `wide` flag from each segment's start and end widths. Only after the loop does it see that `wide` is false and return an empty `faces`. Zero-width polylines are by far the common case, so nearly every call pays for the vector allocation and segment construction for nothing.

I'll check up front: if `constantWidth` is not positive and no `PolylineVertex` has a positive `startWidth` or `endWidth`, return empty `faces` immediately. To do that, `faces` has to be declared before the check rather than after the loop. I'm keeping the later `wide` test, because segment widths are probably derived from the constant width and the vertex widths together, and the up-front check is only a fast path. A test should confirm two things. A polyline with zero constant width and all-zero vertex widths yields no faces. A polyline with zero constant width but one vertex with a positive width still produces faces.